The main window's labels are still known only by position: code and tests say "label 0", "label 4", "labels 5 and 7", and a click reports a bare integer. Nobody can tell from these which label is the status line, the announcement or a copy command. The login and sign-up panels also sit inside one account object that handles the vendor service as well, and the plan page address is still called the "shop" URL. I want the labels named by meaning, the panels and the service reachable separately, and the plan address called by what it is. The window's visible behaviour and the service's JSON key must not change.

Today these main-window tests reach every label through `window->labels()[n]` with a literal index. Index 0 is the initialization/status text. Indexes 1 and 2 are the login and sign-up links, 4 is the announcement, and 5, 6 and 7 are the hidden copy and export labels. The loops run over `{0, 1, 2, 4}` and `{5, 6, 7}`, and the `QVERIFY2` failure text is just the number. The click test checks `clicks.at(0).at(0).toInt()` against 2 and 1. The login helper spies on `AccountPanels::loggedIn` and calls `window.accounts()->showLogin()`. The resize test collects `accounts()->loginFrame()` and `signUpFrame()`. The startup-delay test compares `window->shopUrl()`.

The root problem is that the numbers carry the meaning and nothing in the code states it. Index 3 is skipped everywhere here, and a reader can only guess why. A failure message such as "5" says nothing. On the account side, one `AccountPanels` object owns both panels, talks to the service and needs the label strip passed in. That makes it hard to test or reuse the service without widgets.

I could keep the integers and add named constants. But the click signal would still carry an `int`, and nothing would stop a caller passing an index that means nothing. So the strip becomes a `LabelStrip` indexed by a scoped `WindowLabel` enum, and `clicked` emits that enum. The account object becomes an `AccountService` plus separate `LoginPanel` and `SignUpPanel` widgets. The window keeps the service behind `accounts()` and exposes the panels as `loginPanel()` and `signUpPanel()`. Opening a panel goes through `openLoginPanel`, so the pairing logic is not duplicated in tests. The tests then name `WindowLabel::Status`, `LogIn`, `SignUp`, `Announcement`, `CopyBetNumbers`, `ExportCaption` and `CopyPlan`. They use `labelObjectName` for the diagnostic text and `names()` instead of `indexes()` to walk every label.

Several details need care. `QSignalSpy` stores arguments as `QVariant`, so `value<WindowLabel>()` only works if the enum is registered as a metatype; I have to check that in the new header. The resize test now puts the panel widgets themselves in the strip instead of frames fetched from the account object. That holds only if each panel is the frame that moves with the bottom edge. It probably is, given the `frame_login` and `frame_reg` object names checked at start-up, but that needs a look. The label loop there must keep the same six labels in the same set as before. The copy-label test now types its label as `ClickableLabel *`, so the strip has to hand out that type. The JSON key stays `"shop_url"`, because that is the service's contract. Only the test's column, variable and the window accessor become `planUrl`. The `outplan` object name check stays as it is.

Other files change with this. The main window builds the service and panels, pairs them, raises the status label by name and connects `LabelStrip::clicked`. The panel fixture builds the same pairing over a plain window. The service-info tests switch to named labels and `planPageUrl`. Every include of the old account and label headers moves to the new ones.

The tests should pin the same behaviour as before, under names. The status text reads "Tavik软件正在初始化，请稍等。。。" at start. The status, login, sign-up and announcement labels are visible, and the copy and export labels are hidden. The sign-up label sits at its twip position. The strip moves down by the growth while the status label stays put. Every label is plain text, and the announcement wraps. Clicking sign-up and then login reports those two enum values in that order. A login through the panel still drives the plan-page URL after the startup delay.